When a frame is processed, the receiving code emits several trace lines in a row: what was received, what was processed, and a per-frame summary with batch times, frame number, encoder and timestamp. Today each line goes through the log separately. The logger therefore takes its lock and formats text once per line, including the frame summary, even when the run log threshold leaves that text unused. We want to log a group of lines of one level in a single call. The frame summary should stay as numbers until something actually reads it. The result must read exactly as the same lines logged one by one: in the run log file, in the recent records, and in a dump.

Right now LogManager::log hands one message at a time to LogWriter::write. That method stamps the message into a LogRecord under its mutex, pushes it to the recent-records queue, and writes it to the run log file when ZP_RUNLOG_EN admits its level. A frame's three trace lines pay for this three times, and the frame line is formatted by its caller whether or not anyone reads it. I'll give the writer a writeLines call that takes an array of lines. Each line is either a pointer to text or a pointer to FrameLineNumbers, so the frame text is built only when the file is written or the record is read. LogManager::logLines just forwards to it. Factoring the file step into a toFile helper keeps the single-line and multi-line paths writing identically.

The behaviour that matters is equivalence. Every line gets the same timestamp prefix and "\r\n" ending, in order, and the frame text has exactly the layout "processed data[3]: batchtimes 7, frame 42, encoder 420, timestamp -5". That includes a negative timestamp. The threshold is an edge case. At level 2 the file holds all three lines. At 1 the file is empty, yet the recent records still hold all three messages as text, and the dump still starts with them.

The test runs both thresholds, each in its own folder, with a fixed clock. It checks the file text, the recent records' messages (frame text included), and that the single dump file begins with the expected lines.